Several source files each carry their own private copy of small string helpers, such as a suffix check, ASCII lowercasing and whitespace trimming. The copies are identical in intent but kept separately, so a fix to one never reaches the others, and readers have to recheck each copy. The standard library and the project's shared string utilities already cover these cases. The private copies should go, and callers should use the standard or shared version, with no change in behaviour.

This file defines a file-local `ends_with(text, suffix)` that compares the tail of a string_view. It uses it in `dependency_interface_hash` to tell `.rmeta` and `.rlib` names apart and strip the extension, and in `link_identity` to map an `.rmeta` path to its `.rlib` sibling. The `name` there is a std::string, so its own `ends_with` member does the same job without the helper. The other way the code suggests is a shared helper in the strings utility header, but for a suffix test the standard member reads at least as clearly. Other files are moving to `util::trim` and `util::ascii_lower` in the same way, probably because the standard has no equivalent for those.

Behaviour should not change. The helper returns false when the text is shorter than the suffix, and the member function does the same. The `substr` offsets of 6 and 5 still match the lengths of ".rmeta" and ".rlib". The project probably builds as C++20 or later, since `std::ranges` appears elsewhere, but that is worth a check. A test should confirm that `foo.rmeta` and `foo.rlib` both resolve to the base `foo`, that a short name like `.rlib` yields an empty base, and that other extensions return nullopt.